The simulated camera does not model a record clock. It takes only the exact rates in its rate list, so a rate such as 333 fps is refused even when it lies between listed rates. It also has no clock source, no record counters, no exposure in clock ticks and no record modes, and it does not report those features. Code that drives real cameras through the record clock therefore cannot be tested against the simulator. The simulator should behave like a camera with a 1 or 2 MHz record clock. It should take any rate within its list's range and accept counters and tick exposures. Its standard record mode should keep the clock and refuse counters set by hand.

Today `SetRecordRate` in the simulated camera accepts only a rate that appears in `GetRateList`, and the live-frames test pins that by expecting 333 to fail. The camera keeps an `m_rate` (1000) and an `m_exposure` (0.0005 s) and nothing that ties them to a clock. So `GetRecordParams`, `SetRecordParams`, `GetExposureTicks`, `GetExposureTickRange`, `GetClockFrequencies`, `GetRecordModes` and `GetCounterRange` have no simulated answer to test against.

I want the record clock to be the source of truth. It runs at 1 MHz (source 0) or 2 MHz (source 1). One frame period is the sum of the two counters in ticks, and the exposure is a count of ticks. The defaults are counters of 500 and 500 on the internal clock, which gives 1000 ticks, or 1000 fps, matching today's `m_rate`. I could instead keep the rate primary and snap it to the list, but real cameras set counters. "Any rate in range" also falls naturally out of dividing the clock by a tick count. The rule runs both ways. A rate given by value sets the counters. Counters set by hand give the rate they make, and setting that same rate again must leave them untouched; with 1500 and 2500 on the external clock, counter 1 stays 1500 at 500 fps. A rate change must also keep live frame numbers continuous, going on from the frame due now at the new rate.

Edge cases matter. Switching to the external clock at the same rate doubles the tick sum to 2000. The exposure's upper bound is one frame period in ticks (4000 at 500 fps on 2 MHz), so one tick more is refused, and 1000 ticks there reads back as 0.0005 s. Rates just past either end of the list are refused. The test checks `rates.front() - 1` and `rates.back() + 1`, which assumes the list is ascending; I should confirm that. Record mode 1, the advanced mode the camera starts in, takes a new clock source or hand-set counters. Mode 0 refuses a different source and refuses hand-set counters (fromClock 0), but accepts the present source with counters from the clock.

Other things change along with this. The camera should report the clock source, record counters and user frame rate features as active. The group test that asks for a rate "a camera lacks" can no longer use 480, since the simulator now takes it. It probably needs a rate above the camera's top, so that the camera lands on its highest and the card takes the value as given. The new camera test should pin the defaults, the external doubling, the counter round trip, the tick exposure bounds and conversion, and the standard-mode refusals.